Every poll stamps each reading with the current time. To do that it builds a full local date and time, and for the local wall clock it asks the C library for the zone's offset on every call. With many instrument windows polling each tick, this costs more than it should. Readings need the same wall-clock value at far lower cost, correct in every zone, including half-hour zones and zones with daylight saving.

Today the clock interface gives only `Jetzt()`, which returns a QDateTime. Callers such as `Geraet::Uhrzeit`, `StelleUhr` and the channel reads call `WandzeitMs(ui::uhr().Jetzt())`. That builds a local QDateTime and then rebuilds the same date and time as UTC to get milliseconds. Building the local date and time means a zone lookup. I want two cheap calls on `Uhr`. `JetztMs()` gives UTC milliseconds and defaults to `Jetzt().toMSecsSinceEpoch()`. `WandzeitMs()` gives the local wall clock counted the same way, and its default keeps the date-and-time route so test clocks still work. `SystemUhr` overrides both. Its `WandzeitMs` reads `currentMSecsSinceEpoch` and adds an offset from `offsetFromUtc`, and it caches that offset per minute in mutable members, because zones only change at whole minutes.

The minute number has to use floor division for negative times. The cache key starts at the lowest qint64, so the first call always computes the offset. The callers and the recording's `Anfuegen` then take milliseconds. A test should set TZ to UTC, CET with DST rules, IST-5:30 and Newfoundland, and check that `WandzeitMs` falls between two wall readings taken from `currentDateTime` just before and just after it.